When a provider behind the classifier keeps failing, the stats show only error counts. Nothing says whether the provider is down right now, where it was called, or what it last said. We want a live per-provider verdict: failures since the last success, when it last succeeded, and the latest failure's kind, address and message.

Today Classifier::failure takes the call, an error kind, an error text, a latency and a count_failure flag. It feeds tracker_.record_error and builds a RequestRecord, and that is all. Every failure counts the same way. A connect error, an HTTP 500, and a reply the classifier could not parse (INVALID_ANSWER) all look alike in the metrics. Only the first two say anything about the provider's health. The cleanest split is for failure() to take an optional upstream verdict that defaults to nullopt, so call sites whose failure is not the provider's stay as they are. A separate bool would not be enough, because the verdict has to carry the address and message.

In classify_v3 I compute the address once with http::address_of before sending. Transport errors and non-2xx statuses pass an UpstreamFailure. For a bad status the kind is "http_" plus the status code and the message is empty. Any 2xx records an upstream success before the body is judged, so a malformed answer does not count against the provider. The header needs stats_tracker.h and <optional>. Tests should pin down three things. failures_since_success rises on a connect error and on a non-2xx status, and resets on a 2xx. An invalid answer leaves the counter alone. The address drops the path and adds the default port.